Filtering a large string grid is slower than it needs to be. Each row that fails the filter is taken out of the cell store and moved into the hidden-row store. Switching the filter off then puts every one of those rows back. On grids with many rows, both directions cost work for every row even though the rows themselves do not change.

Failing rows should be able to stay where they are while the grid shows only the passing ones. Reads, writes, heights, sorting and scrolling must behave exactly as they do now. Any structural edit made while rows are hidden must still come out correct.

Today the core indexes rows_ and rowHeights_ directly by the displayed row number. rowStore, cellRef, object, takeObject, swapRows, rowHeight and setRowHeight all do this, and permuteRows takes contiguous spans of rows_ and rowHeights_ starting at lo. The store and the display are always the same sequence. Hiding a row therefore means physically removing it: ApplyFilter collects the failing rows and hands them to HideDisplayedRows. That is the per-row cost I want to avoid for the common case, where nothing is hidden yet and no disjunct row selection has to follow the rows.

My plan is to keep a list of the store rows that are shown, shown_, and route every lookup through storeRow(row). When shown_ is empty, storeRow is the identity, so the existing paths keep their meaning. Negative rows still have to fail the bounds tests. The setCell comment relies on that, so storeRow probably returns an out-of-range size for them. cellRef and object lose their explicit row < 0 check for this reason, and only col < 0 is left. rowHeight needs one extra guard. While rows are set aside, the store holds more rows than rowCount_, so a displayed row at or past rowCount_ must return the default height instead of some store row's height.

The alternative is to teach every structural operation to work with gaps: insertRows, takeRows, takeRowsAt, moveRow, moveCol, deleteCol, the store-column inserts and removes, clearCells, clearObjects, setRowCount and setDefaultRowHeight. That would spread the complexity everywhere. Instead, each of these calls releaseAside() first. It pulls the set-aside rows out of the store and passes them, with their store rows, to the release callback given when they were set aside, and the grid's hidden-row store takes them from there. After that the operation runs on a plain store as before. So filtering stays cheap and switching it off costs nothing per row, while a rare edit pays the full cost once.

swapRows and setRowHeight are the exceptions. They work in place through storeRow and do not release. permuteRows, which sorting uses, must not release either, or filtering followed by sorting would lose the benefit. When shown_ is non-empty, the displayed rows are no longer contiguous in the store. I am pulling the cycle-walk body out into a template, permute(order, lo, rowAt, heightAt). One caller passes lambdas over the contiguous spans, as now. The other passes lambdas that go through shown_.data() + lo, so the set-aside rows keep their places. The prefetch runner now takes addresses through rowAt and heightAt. The seen vector and n move inside the helper. The validation pass in permuteRows still needs its own seen, which I need to check.

Other call sites have to follow. The forRows and forColumnCells helpers in the header must map through storeRow or shown_, and setCell must too. ApplyFilter builds the shown list, including the fixed rows and the footers, and calls FHiddenRows.SetAside. If nothing shown would be left, SetAside probably refuses, and the filter falls back to hiding the failing range.

Tests should cover several things. Filtering in place and then switching off must restore the exact original order, texts, objects and heights. Reads and writes through cells, objects and rowHeight must hit the right store rows while rows are aside, and rows past rowCount_ must report the default height. A sort while rows are aside must permute only the shown rows. Each releasing operation (insert, delete, move, setRowCount, clearCells, setDefaultRowHeight) must leave a consistent grid, with the released rows reaching the hidden-row store in the right positions. Filtering a grid that was already filtered must still take the old path.